The program forgets where files were opened from. After a restart the open dialog does not start in the folder used last time or keep the filter chosen there, and there is no way to reopen a recent file. The File menu should offer the files opened last, newest first, with a sensible limit. All of this should survive a restart. Picking a file that has since been deleted or moved should not fail silently or try to open it. The user should be told it is gone, and it should be dropped from the list.

The window tests already use a harness with a scripted file chooser, a message recorder and a `Paths` hook for the config folder. Two harnesses built one after the other on the same temporary config folder act as a restart. The open history (folder, filter index and a recent list capped at `OpenHistory::MostRecent`) lives in the model and is written to the `[open]` section of the program config. The File menu gets a "最近打开的文件(&R)" submenu that is filled on `aboutToShow`. Its entries send `OpenRecent:<index>`. This window-level test needs to prove that the whole loop works through the real window, beyond what the config and menu pieces prove on their own.

In the first run I open a scratch WAV and then the song, and check that the recent list is song then scratch. The scratch file is named "gone, soon.wav" on purpose. A comma and a space in a path stress how the list is stored in the ini file, since QSettings splits on commas.

Then I delete the file and start a second harness. Its history must equal `{media.path(), 0, {song, gone}}`. A cancelled open must still ask the chooser to start in `media.path()`. The menu is filled only when it is about to show, so the test emits `aboutToShow` itself. It then checks that there are two entries and that the second reads "&2 gone, soon.wav — " followed by the folder.

Triggering that entry must show the exact "这个文件已经不在了" message with the path. It must leave only the song in the list, and no file may be open. Writing `OpenRecent:0` to the command channel and waiting for jobs must then open the song. How the controller handles that command still needs a look.

The test file needs `QMenu` included for the `findChild` lookup.